The run loop header still offers two older RKF45-only entry points: a RunSimulation overload that takes a SpeedMode, and a RunOutputIntervals that takes a DerivativeSystem. Every run can now go through a solver choice or an explicit integrator. Retire those legacy overloads so there is one clear way to drive a simulation.

The header declares three RunSimulation/RunOutputIntervals paths besides the integrator-based loop. The SpeedMode overload only wraps the SolverChoice version with Solver::kRkf45. The DerivativeSystem overload resizes y up to f.size() when it is shorter, builds an Rkf45Integrator, and calls the integrator loop. Both are thin conveniences that pin callers to RKF45 and pull engine/derivative_system.h into the header. I am deleting them outright, and I am not keeping them as deprecated forwarders. Keeping them would leave two spellings of the same run, and one of them cannot pick a solver. Callers that relied on the implicit y resize now have to size y themselves or go through MakeIntegrator. I should check that nothing else needs that resize.

Dropping the include means any file that got DerivativeSystem transitively through this header now has to include it directly. I need to grep for callers of both overloads, tests included. The JacobianPattern test is going away in the same sweep, along with its jacobian_pattern.h include. The remaining tests should keep pinning that RunSimulation with a SolverChoice and the Integrator overload still produce the same rows.